Skinned meshes drawn with a vertex-shader pass come out with the wrong bones. The shader reads its bone palette from shader constants, but those constants are uploaded before the mesh sets its bone matrices for the draw. Indexed meshes therefore see a stale palette, and bone-group meshes draw every group with whatever was loaded up front. The shader's constants should hold the bones actually in effect at each draw: the whole palette for an indexed mesh, and each group's own bones for a grouped one. Meshes drawn without a vertex shader should behave as before.

Today `CSkinnedMesh::Draw` fills in the pass target with `BoneCount` set to `m_LastPalette + 1` for indexed meshes and 4 for grouped ones. As I read it, the pass loop uses that count to load the shader constants, bones included, before it calls `DrawBlended`. `DrawBlended` is where the bone matrices get set. For indexed meshes that is a `SetBoneMatrix` loop over the palette. For grouped meshes it is a fresh set of up to four bones per group before each `DrawPart`. So whatever the shader constants receive comes from bone matrices that have not been written yet for this draw. Fixed-function blending is unaffected because it reads the matrices at draw time. A vertex shader, though, reads only its constant registers.

The fix is to move the bone upload to after the matrices are set. I set `BoneCount` to 0 so the pass loop loads everything except bones. `DrawBlended` then takes the style and the pass's shader block and calls `rs.LoadShaderConstants(style, *shader, nullptr, count)` at the right moment. For an indexed mesh that is once, after the whole palette is set, with `m_LastPalette + 1` bones. For a grouped mesh it is once per group, with 4, after that group's bones and blend state are set and before its draw.

I considered simply setting the matrices before the pass loop, but that cannot work for grouped meshes: each group swaps bones between draws, so the upload has to sit inside the group loop. Loading the full constant set per group would also be wasteful, so bones-only loads with the rest done once by the pass loop seem right. I still need to check that `LoadShaderConstants` with a null third argument and a bone count touches only what I expect.

In `Draw` I decide per pass whether a shader is in play by checking `style->GetPassVertexShader(pass, target.ShaderVariant)` against 0. Only then do I fetch the block with `GetPassShader`. If that fetch fails, the pass fails. A fixed-function pass passes a null block, and the bone-loading lambda then returns true without doing anything, so that path keeps its present draws. If the bone load fails on the indexed path, I must turn `D3DRS_INDEXEDVERTEXBLENDENABLE` back off before returning false, as the normal path does after drawing. The header needs a forward declaration of `PassShaderDesc` and the new `DrawBlended` signature. The test file will need the render-style and state-manager headers.

`ShaderVariant` also needs a look. It currently picks `m_GroupBones` for grouped meshes. I want the variant to follow `m_IndexedBones` for both kinds, so both select the shader variant from the same per-vertex bone count. When that field is outside 1 to 4, as it probably can be on a grouped mesh, the result falls to variant 0, which every shader pass builds. That way a grouped mesh never asks a pass for a variant it may lack.

A test should build a one-pass style whose vertex shaders, for all blend variants, read a palette at register 20: one header vector, then each bone as a transposed matrix in four registers, with nothing else loaded. Each bone can get a distinct x translation. For every `DrawIndexedPrimitive` in the call log, the test finds the last upload to a palette slot's first register (21 + 4 × slot) before that draw and checks that its fourth value is the x of the bone that slot should hold. For an indexed mesh that means a single palette upload before its draw. For a grouped mesh each group's draw must see its own bones, not the first group's or stale ones.